The HTTP client never follows redirects: any 3xx reply, such as a download moved to a CDN, fails with a protocol error. When the caller asks for it, the client should follow redirects to the new address, including relative Location values, while still refusing foreign schemes and an https-to-http downgrade.

Today TIdHTTP::Get parses one URL, sends one request and throws EIdHTTPProtocolException for anything outside 200–299, so a 302 ends the fetch. To follow a redirect I need the next address, and servers send Location in several forms: an absolute http or https URL, a scheme-relative "//host/path" that inherits Base.Secure, a root path, a query alone like "?v=3", or a path relative to the base's folder. ParseUrl covers only the first form, so I am adding ResolveUrl next to it. It keeps Base's host, port and scheme and rebuilds Document through EncodeDocument. It drops any fragment. A colon before the first '/' or '?' means another scheme such as "mailto:" or "javascript:", so that is rejected. I leave ".." segments unresolved because the server receives them as they are.

A test should pin down each of these forms against one base, with ports, query stripping and percent-encoding, and should check that "ftp://", "javascript:", a bare "https://" and "//" all throw. The client loop also needs ResolveUrl declared in the header.